Worker threads can still be executing library code after their exit notice arrives, and after the test run ends. The test process goes straight into wx clean-up and static destructors. It should wait for every worker to be truly finished, and fail the run if some never finish.

The test helper currently only registers filter kinds in PrepareTestProcess. The test main then calls RUN_ALL_TESTS and moves on to wxTheApp->OnExit and wxEntryCleanup. A detached worker that has already posted vx_DOWNL_EXITED_EVENT may still be unwinding. Its per-thread wx clean-up touches wx statics, so tearing those down races with it. The thread class's LiveCount is changing to hold until the thread's own exit is over, and the class is gaining WaitUntilAllGone. The test side needs a check built on those.

I'm adding WorkersGoneAfterTests in vxtest. It waits up to 30 seconds and prints the still-live count to stderr on time-out, so a leak is visible and not silent. The caller in main turns a false result into exit code 1. I report and fail rather than hang forever, because a stuck worker would otherwise stall CI. A test should check that a run which starts and finishes workers ends with LiveCount back at zero.